The tools menu has no way to get the latest official winning numbers: users must read results from a file or paste them in. We want a menu command that fetches the newest results, and a checkable option to do that fetch each time the program starts, so the history stays current without manual import.

Today MTool1 holds four entries: history, tickets, check and wheel. ToolItem numbers them 0 to 3, and the main window keeps a four-slot array of actions indexed by that enum. To add the fetch command I append a separator, then the fetch item, then a checkable start-up option that is checked by default. The separator takes index 4, so Update is 5 and CheckAtStart is 6. The enum values have to skip 4, or the click handler will land on the wrong action. The array grows to seven, and the action array in the main window header must grow to match.

The start-up flag lives in the Tools section of the ini file, not in the menu. The menu default is only a display fallback until the user answers the first-fetch question. So the code that builds the menu probably needs to set the check state from ReadCheckAtStart. It should also write the value back when the user toggles the option. A test should check that index 5 and index 6 reach the right actions, and that toggling the option stores 1 or 0.